Today the glycemia unit (mg/dL or mmol/L) is chosen only in the trends window, and only the trends and the report follow it. The table, the statistics panel and the sheets still show and take every glycemia in mg/dL. The unit should be a program-wide choice, settable from the View menu and from the trends window, that every view follows and the settings remember, so people who think in mmol/L can use the whole program in that unit.

Today the preferences reader normalizes the stored unit key by round-tripping it through Trends::unitFromKey and Trends::unitKey. That ties preference loading to the trends view header. RememberedView also pushes the unit into the trends window and writes it back from there. This made sense while the trends window owned the unit. Now the app controller owns it, and the table model, the statistics panel, the sheets and the formatter all need the same unit. So the conversion and the name mapping belong in a small text-level unit module, and the preferences code should depend on that instead of on a view.

The normalization still has to map anything unknown back to mg/dL. That covers an empty value, "mg/dl", "mmol" and a wrongly cased "MMOL/L". A test should check that name and fromName round-trip both units and that every other string falls back to mg/dL. It should also cover the mmol/L conversion (an 18th) and its inverse.